Opening the serial port with a name like "COM9", "./COM9" or an empty name can open a file or link in the working directory. Only real devices should ever be opened. Callers resolve a configured port name to its device, and an unresolvable name fails to open.

Right now CSerialPort::Open passes m_portName through ResolvePortDevice before handing it to m_comm.Open. So whatever the caller stores is treated as a port name, and a relative string can reach the open call as a relative path. A name like "COM9" then opens whatever sits under that name in the working directory, for example a symlink to a terminal line. The resolution rules belong with the configuration, and ResolvePortDevice now returns "" for anything that is not COM1–COM4 or an absolute path. So I move resolution out to the callers. Those are RunRead, RunMonitor, RunDetect and the sim test helper, and OpenInstrument takes a device rather than a port name. That also drops serial_port's dependency on config.h. Open itself then refuses anything empty or not starting with '/'. That is a cheap check that covers an unresolved name no matter which caller forgot to resolve it.

A test should build a temporary directory holding a COM9 symlink to a pseudo-terminal and chdir into it. It should check that "COM9", "./COM9" and "" all return 0 from Open, and that the same link named by its absolute path opens and returns 1. The config tests should pin down which names count as ports.